The test for a source file that shrinks or disappears between the build's scan and its write only runs where it can swap out standard output through a glibc-only stream hook. It also depends on the exact progress message printed when the last phase starts, so a reworded message silently breaks it. The temporary-file checks assume one fixed name, which will stop being true once each build gets its own temporary file. The test should run on every platform and not depend on printed text. It should also prove that the same phases, left undisturbed, still write the correct file.

Right now the shrink/vanish test sets `stdout` to a stream made with `fopencookie`. Each write is checked for the text "Building interactive ORV", and when that text appears the test runs an action: it either resizes b.orv to 1000 bytes or removes it. The test then runs the whole `BuildFromScript()` and puts the real stream back afterwards. This works only with glibc. It ties the test to a console message that has nothing to do with what is being tested. It also assigns to `stdout`, which is fragile in itself.

What the test needs is a moment after the tables have been sized from the sources on disk and before `WriteOrvFile` copies the payloads. The build already has separate phases on `BuildTables`: `CutChunks`, `BuildStates` and `PlaceInFile`. So I can call those directly, run the disk change, and then call `WriteOrvFile`. I keep this in a small helper that takes the script entries and a change callback. The helper expects, with the error text attached, that the three phases succeed. It allocates the tables with `make_unique` and calls `Reset()` first. I build the `ScriptEntry` values with a helper that fills the path with `snprintf` into the fixed-size field and sets the payload length to the real source size. That means the scan step is replaced by known lengths, 500 and 70000. The test no longer goes through the script parser, which other tests already cover.

The new test is not Linux-specific, so it sits after the `#endif` instead of inside the Linux section. That section then no longer needs `<stdio.h>`. The file now takes `<cstdio>`, `<functional>` and `<memory>`, plus the headers for the build tables and the writer, at the top level.

The checks stay the same as before. A shrunk b.orv gives "Error reading \"b.orv\", it is shorter than when the build began, aborting.". A removed one gives "Error opening \"b.orv\", aborting.". In both cases out.orv still holds its old three bytes. I also assert that `WriteOrvFile` returns false.

I am adding a third case. After the failures I restore b.orv, pass a change that does nothing, and expect success, no error boxes, and output equal to `ReferenceOrv` for the two entries. Without that case, a helper that failed for some unrelated reason would still make the two failure cases pass.

The writer now names its temporary file `out.orv.<pid>.tmp` through `OutputTempFileName()`. So the checks for `FileExists("out.orv.tmp")` no longer prove anything, here or in the successful-replacement and disk-full tests. I switch them to the fixture's `NoTemporaryFiles()`, which scans the folder for any leftover file of that pattern. The same switch is needed in the other build test files and in `ExpectRefused`. The output-cannot-be-created tests also need another look. A folder at the old fixed temporary name no longer blocks anything. Those tests should put the folder at `OutputTempFileName()`, or put a folder at out.orv itself, which the writer now refuses to replace.